Clicking the button that shows the result list does nothing visible when the file cannot be opened. That happens when the file is missing or nothing on the desktop handles it. The user gets no feedback at all. Instead they should see an error message that names the file and says why it could not be opened.

Today OnShowResult calls ShellExecuteW with "open" on m_listFileName and discards the result. Underneath, the backend's OpenDocument returns void and its comment says nothing is reported on failure. The shell wrapper just returns 33 regardless, so failures can't even surface. Those layers have to change first. OpenDocument should return the ShellExecuteW-style code, the wrapper should pass it through, and the console backend, which has no desktop, should report SE_ERR_NOASSOC rather than pretending success. Only then does checking the return value in the dialog mean anything.

In the dialog I keep the Win32 convention: anything above 32 means the request was made, and I return quietly. Otherwise I build a message from a fixed Japanese lead line, the file name, and ShellExecuteErrorText(result). That maps SE_ERR_FNF and SE_ERR_NOASSOC to specific wording and anything else to a generic one. I show it with MessageBox as an error with a null caption. Tests should pin down three things: a missing file yields the not-found text, the console path yields the no-association text, and success shows no box.